The QuickJump/Threads docked list and the bookmarks popup list are owned by the shared window skeleton. Only the marks code fills, shows and focuses them. The datastructure-opening code also reaches in to hide the docked list. So marks behaviour is spread across three places, and every marks function has to go through the skeleton to reach its own lists. The marks part should own both panels and both list widgets. It should also hide the docked list by itself when a datastructure closes, so the list never shows marks from a datastructure that is no longer open. Tests should reach the lists through the marks part.

Today TMarks reaches its lists through ctx_.Skeleton(): lbxBMListPopup and pnlBookmarks in FocusAfterGoing, and pnlBMList and lbxBMList in GoToThread, DatastructureOpened and ThreadTitleChanged. TForm1::BuildFloatingPanels creates all four widgets as floating panels next to the meta-data card. TWindowSkeleton holds them beside many widgets that have nothing to do with marks. Separately, TDatastructureLife::OpenDatastructure hides the docked list right after acHideAllCardsExecute. That hide is a marks concern that lives in the datastructure lifecycle code.

I am moving the four pointers into TMarks, alongside pnlBMListHeader and btnShowBMList, which already live there. The marks part then builds them itself, probably with the same object names and the same floating-panel treatment, so anything that finds them by name keeps working. I still need to check exactly where that construction should go and that FloatingPanel can be reached from there. Once the skeleton no longer holds a QListWidget, its forward declaration and the QListWidget include in the form file can go.

For the hide, I could keep the explicit call in OpenDatastructure and point it at ctx_.Marks(). But that keeps the lifecycle code knowing about a marks widget. TMarks::Subscribe already listens to window events such as TopicShown, so subscribing to DatastructureClosed and hiding pnlBMList there keeps the rule next to the list it guards. The comment says it directly: the docked list shows the marks of the datastructure that was open.

The edge case is timing. The old hide ran inside the open path. I need to confirm that DatastructureClosed fires when opening replaces a current datastructure. If nothing was open before, the list was never filled, so an extra hide matters little, but I should check whether the event fires then at all. DatastructureOpened only refills the docked list when isShown(pnlBMList). After a close it is hidden, so it stays hidden until the user shows it again, which matches the old behaviour. The popup list is always refilled on open, so it needs no such handling.

The marks tests switch from f->Skeleton() to f->Marks() for lbxBMList, pnlBMList, lbxBMListPopup and pnlBookmarks. What they check stays the same: the list texts, that acThreadListShowExecute shows the panel, that Del deletes, that drag-drop works, and that hovering over or leaving the popup keeps it open or hides it. Beyond these, a test should open a datastructure, show the docked list, open another datastructure (or close the current one), and expect the docked list to be hidden. That pins down the behaviour that moved from the lifecycle code to the event subscription.